Resetting a run directory is not all-or-nothing. It moves the background picture aside before the configuration is rewritten. It then writes the rebuilt file and applies five more settings, each as its own file write. A failure partway leaves a half-reset directory, and the caller is never told whether the reset happened. A reset should either complete or change nothing, and it should report which.

Today ConfigFile::write reads the file through read_file_bytes, bails out if the read failed, and edits the bytes in place: it finds the section line and the last key line, replaces an existing key, or appends the key and value. It then calls write_file_atomically itself and ignores the result. reset_run_directory renames the background to its backup first. It then writes rebuilt_config and calls ConfigFile::write five times, so there are six separate writes, each able to fail on its own.

I'm splitting the byte editing out into a free function, with_value, declared in the header. It takes the data plus section, key and value and returns the new bytes. ConfigFile::write then becomes read, with_value, write, with the same skip-on-failed-read and the same silent failed write as before. The reset can chain with_value over the rebuilt text and do one atomic write. Only if that write succeeds does it move the background aside. It returns bool so callers learn the outcome, and those call sites still need a look.

Tests should pin down a few things. with_value must produce the same bytes the old in-place code did: replacing a key, appending after the last key, and adding a missing section. A reset whose config write fails must leave the background file untouched.